On Win32, a mouse message posted straight to the window, and so not seen by the low-level mouse hook, still gets a moment taken from the message's own tick-count time. That clock is coarse and differs from the program's clock. Such events should carry no moment, so a press is timed when the program handles it, keeping event timing consistent.

Right now the mouse test posts a message with PostMessageW to the child window and expects `event.at` to be set. It bounds the value by `platform.clock_seconds()` readings taken before and after, with a full second of slack below because the message time counts whole ticks. So the window procedure probably fills `at` from GetMessageTime for every mouse message. That gives synthetic or posted messages a moment from another, coarser clock, and mixes timebases with events the hook did time. What I want is for a moment to come only from input the mouse hook actually observed. Otherwise `at` stays empty, and whoever consumes the event stamps it when the program sees it.

The window-side code still needs a look. It has to look up a hook-recorded moment for the message and leave `at` unset when there is none, instead of falling back to the message time. The test should pin down exactly that: a posted message arrives with Linux codes and key state intact, at its own coordinates, and `event.at` has no value. The before and after clock readings then have no use and go.